The story object's game state (current line, click and choice waits, scenario, flags, items) is a set of loose public fields that every host, runner and fuzz harness reads directly. Grouping that state behind one accessor on the story would let its shape change without touching each caller. Every reader, including this fuzz driver, needs to keep working exactly as before.

This fuzz driver reads the story's fields directly. The step adapter returns story->CurrentLine for a line that ran. Play's loop tests story.ClickReceived and story.ChoiceMade to decide whether to take the next action byte. It picks a list row only when ChoiceMade is 0 and host.rows is not empty. Once the story keeps these values in a state record reached through State(), these direct reads no longer compile.

I could add one forwarding getter per field. But the window code, the headless runner and the snapshot fuzzer all move to story.State().X. One accessor keeps every caller uniform, and the snapshot checks can compare against the decoded record field by field. So here I only rewrite the reads as State().CurrentLine, State().ClickReceived and State().ChoiceMade. Each condition stays the same, including the a % 4 == 0 test and the row modulo. Nothing here writes these fields, so no mutable access is needed. A test should show that the harness still builds and that a fixed action byte sequence drives the same steps and picks as before.